The tool's command-line handling is too forgiving. Giving `--device ""` or `--file ""` is treated as if the option were absent, so the tool quietly falls back to the default sensor instead of reporting the mistake. Numeric options take "nan" and "inf" as values. Listing a device's streams cannot report a failure. Frame capture cannot tell "an image frame is needed" from "use one if there is one". On a damaged recording it may return a frame whose number is uncertain. Each of these should be a clear error or a warning, not a silent wrong result.

At present `PictureOptions` keeps `connection` and `file` as plain strings, and `OpenEither` takes them the same way. An empty string is the only sign that an option was not given, so `--device ""` looks exactly like no `--device`, and the tool goes on to the `"*:0"` default. The old comment on `OpenEither` says "exactly one" and mentions an `allowDefault` condition that the signature does not have. The behaviour I want is at most one of `--device` or `--file`, with the device defaulting when neither is given. So I need to carry "was it given" separately from the text.

I'll add a small struct holding the value and a `given` flag, plus one helper that registers a `--name TEXT` option filling it, and one that reports when the option was given but empty. I could instead ask CLI11 for each option's count wherever it is used. That would mean passing the app or option pointers down into `OpenEither` and the run functions, whereas the struct travels with the options it describes. `OpenEither` then takes the struct for both, and `PictureOptions` switches to it. For numeric options I'll add a validator that accepts only finite numbers above zero. CLI11's ordinary range checks probably let "nan" and "inf" through, or at least not both, and the comment should say plainly that neither is allowed.

`StreamNames` returns a vector, so a failed query reads the same as a device with no streams. It becomes a bool with an output vector and should collect however many streams the device reports. `CaptureFrame`'s `wantImage` bool is split into a three-way `ImageWish`. With `kNone` no image is read and `image` may be null. With `kIfAny` a missing image frame is a warning and `image->captured` stays false. With `kRequired` a missing image is a failure. On a recording, when a damaged chunk leaves the frame numbering in doubt, capture should fail rather than hand back a frame that may not be the one asked for.

All of this touches the implementation and every caller. The snapshot and cloud commands build their options through the new text helper and check `NotEmpty`. Callers of `StreamNames` must handle `false`. Each `CaptureFrame` call site has to choose a wish, and the demo's calls to `RunSnapshot`/`RunCloud` need a look as well. The flash backup work going in alongside it, which checks each backed-up file's size, type and checksum and refuses a non-folder path, is separate from this header apart from sharing `Fail`.

Tests should pin down several things. `--device ""` and `--file ""` each give an error, not the default. Giving both options is rejected. The validator refuses "nan", "inf", 0 and negatives and accepts small positive values. `kRequired` fails when no image frame comes with the depth frame, while `kIfAny` succeeds with `captured` false. A recording with a damaged chunk before the requested frame fails instead of returning a frame.